When a program ends with a fatal error, ShowErrorAndExit shows the text exactly as it was passed. A caller that passes a key of the keyed text catalogue ("#BS....") gets the raw key on screen, not the translated message. Keys should show as their catalogue text. If no catalogue is set up yet, the message must still appear.

Today TBSUI::ShowErrorAndExit hands its text straight to ShowError and then calls ExitProcess with the code. Plain texts such as "Versionsinfo: CompanyName fehlt!" work fine. A catalogue key like "#BS.CloseProgram" is shown literally, because nothing resolves it. I want texts that start with '#' looked up through BSText from i18n/bslanguage.h, and every other text left alone.

The catch is that this path often runs early, possibly before any language class is registered. BSText probably throws EBSLanguageError in that case. So I catch that error and fall back to the key itself rather than lose the message or crash on the way out. The exit code must pass through unchanged either way. I would rather do the lookup here than in ShowError, so that other callers of ShowError keep their behaviour.

Tests should pin three things. With TBSLanguageEN registered, "#BS.CloseProgram" shows "Close the program?" and exits with the given code. With no catalogue, the key itself is shown. Plain text passes through as before.